In the project window, the function list does not fit its columns properly. With a long function expression, such as "sin(x) * 5 + cos(x) * 3 + tan(x) / 7 + abs(x) * 1000", in a window around 724 by 440, some columns run past the visible area. Clicking a row also scrolls the list sideways. The short columns also cut off their headings. All four columns should stay in view, clicking a row should leave the list where it is, and every short-column heading should show in full.

The list in TMDIChild is ListView1, a QTreeWidget with four columns. Column 1 holds the function expression and the others are short. A long expression widens column 1 until the header is wider than the viewport. Clicking a row then probably triggers Qt's scroll-to-item behaviour, which scrolls the viewport horizontally. The short columns seem to be sized without regard to their header text, so their headings get clipped. I think the fix is to set per-section resize modes on the header: the expression column stretches or takes what is left and elides, and columns 0, 2 and 3 size to at least their heading's width. I also need to stop horizontal autoscroll on click. I prefer this to a horizontal scroll bar, because the user should not have to scroll to see the short columns. I should also check the value-table list in TForm4, which has the same sizing problem with sixteen decimals.

The test should build a window with a short function and the long one, resize it to 724 by 440, and process events. It then clicks the long row inside column 1. It must check that Edit1 picked up the clicked text, so the click really selected the row. After the click, every section's viewport position should be at least 0 and its right edge should fall within the viewport width. For columns 0, 2 and 3, the section size should be at least the heading's horizontalAdvance in the header font.